Short-circuit `and`/`or` conditions, such as the test of a `repeat ... until (a) and (v[j] < 0)`, still run in the fast interpreter as long chains of small operations: compare, clone, DO, element load, branch. These conditions sit in tight loops, so they should run as fused operations. Behaviour must stay identical, including Ctrl+C reaching the loop and stopping at the operation that jumps back.

The fast form already fuses a BINARIA with a following DESVIO into DESVIO_BINARIO. That operation keeps the comparison as a three-bit mask of the outcomes it holds for (bit 0 less, 1 equal, 2 greater). It tests the mask inline as `(op->x >> ((r > c) - (r < c) + 1)) & 1`. I want two new fused operations. DESVIO_CURTO covers the first test of a short-circuit, and ELEMENTO_DESVIO covers an array element compared and combined by AND or OR with the word under it. Both need the same mask, and the translator needs to build it from an OperadorRapido. So I put the mask construction (mascaraComparacao) and the test (resultadoComparacao) next to the operator enum. Then the translator, DESVIO_BINARIO and the new cases all share one definition instead of copies of the shift trick.

The mask builder covers EQUAL, LESS, LESSEQUAL and BIG. Every other operator falls into the default and gets BIGEQUAL's mask, 0b110. So callers must only pass comparisons, and the translator has to apply NOT itself. It probably needs to check the mask for NOT-equal, since a plain operator can't express it. I also have to add the operations to the list, add the two join functions, and wire up the interpreter cases. A test should pin down that an interrupt in a `repeat` whose only way back is the short test stops at the jumping-back operation. That needs two cases: the first comparison sends the run back, and the element's comparison does.